The test suites each run external programs their own way. The hostdb tests go through the shell and leave an output file in the test folder. Other tests have private process loops with different timeouts and crash codes. Running a program under test should work the same way in every suite, without pulling in the host database helpers.

The host-database test header currently owns the result type TWynikProgramu, the runner UruchomProgram and the PrintTo for QString. UruchomProgram runs the program with a QProcess and waits two minutes. If the program does not end in that time, the runner kills it and returns -1. A crash gives -2. Meanwhile the hostdb tests build a shell command with std::system and redirect output to wyjscie.txt. The document tests and the standin helper start their own QProcess. The standin helper reports -1 for both a timeout and a crash. I will move these three pieces into a small header of their own, and this header will include it so its current users still compile. The host database file drops the QProcess code.

The call sites then use the shared runner. For hostdb I split the argument string on spaces and treat '' as an empty argument, since there is no shell any more. I keep stdout and stderr together in memory, so RefusesATargetThatIsNotARegularFile should no longer expect wyjscie.txt in the folder. UruchomProgram is now called without an environment, so the new header probably needs a default for that parameter. The document tools' helper should check that the exit code is 0 and report stderr. Tests should confirm that empty arguments still reach hostdb and that the exit codes are unchanged.